A volume holds one VocaryText per translated string, and each text subscribes to its own language set's three events while the string subscribes to the text's Changed. All those subscriptions cost memory blocks to create and tear down for every string. I want the same notifications, in the same order, without the per-string allocation cost.

Right now VocaryText::SetLanguages connects three lambdas to its set's DefaultChanged, LanguageChanged and DataChanged events, and TranslateString connects to the text's Changed to raise "UPDATE". So every string pays for four connections. In Languages, the Raise methods return early while reading_, hold a ref to themselves, then raise their events. I'll give Languages a raw back-pointer to its owning text. Each Raise method will call the matching text method right after the reading_ check and the self-hold, before the event fires. That way the text still hears first, as its first subscriber would have. The file needs to include the VocaryText header for this.

The pointer is raw, so lifetime is the edge case. A caller can hold the set longer than the text, so the text's destructor must clear the pointer, and SetLanguages must clear it on the old set. A set shared by two texts would break this, so the set must be new. The test should check that the string's UPDATE comes before the text's own subscribers. It should also check that a text which outlives its string still announces to its own subscribers only.